Face traces are currently kept inside the framebuffer, and tree traces sit in a per-thread static, so the memo's lifetime is tied to whichever framebuffer or thread happens to draw. The caller that owns a frame's drawing should own and supply these memos explicitly. That way their lifetime and sharing are clear, and the box-drawing helper has to follow suit.

Right now draw_box turns each quad into two fill_face calls. fill_face looks up and stores traces in fb.face_memo, so the memo lives on the framebuffer. Every framebuffer then carries its own cache, which probably includes scratch framebuffers like the one tree_trace builds. The caching state is also invisible in the call signatures. The remedy is for fill_face to take the FaceMemo by reference. The scene composer then takes a frame-level memory that holds the faces and passes memory.faces down to draw_floor and draw_block_shadows. draw_box is only a thin wrapper, so it should take a FaceMemo& and forward it to both triangles of every quad instead of reaching into fb. The budget and trace-limit constants become shared face_memo ones. I would rather thread the memo through than hide it in another global, because hiding it would bring back the implicit ownership I am removing.

Every other caller of draw_box and fill_face also has to change, and those still need a look, the side-on scene in particular. Measuring mode bypasses the memo in fill_face, so that path stays untouched. A test should check that boxes drawn through a shared memo give the same pixels and depths as boxes drawn through a fresh memo.